The preview window's two buttons, "Als DXF speichern…" and the close button, cannot be pressed from the keyboard with Alt plus a letter. Keyboard users have to tab to them or reach for the mouse. In the English interface each button should have its own Alt mnemonic. Alt with the save button's letter should ask for the DXF file while leaving the preview open, and Alt with the close button's letter should close the preview and free it. No two buttons may share a letter. The German captions should stay as they are, without mnemonics.

The preview window, Vorschaufenster, has exactly two push buttons. One is the save button, reached through speichernKnopf(). The other is the close button, named "cmdSchliessen". Today their captions carry no ampersand mnemonic, so Alt+letter does nothing. The fix is probably in the English translation of those two captions: an ampersand before a chosen letter in each. The German text stays untranslated and has no mnemonic. Whether the source strings or the translation table hold the English captions still needs a look.

The test should not hard-code the chosen letters. Otherwise every caption edit breaks it. I would derive the keys from the button text itself through a small support helper, kurztasten, that returns the marked characters of a caption. The test then needs the new support header include. For each key, the test checks that it is one ASCII character, because QTest::keyClick only types ASCII. It also checks that the key has not appeared on an earlier button. Then it presses the key with Alt on the preview.

The save button comes first. When pressed, the dialog script's sequence should read "OS", which means the preview was opened and a save dialog was asked for. The preview must still be visible afterwards. The close button comes last, because after it the window is gone. I hold the window in a QPointer and wait with QTRY_VERIFY until it is null. That proves the window was both closed and deleted, not just hidden.

Edge cases matter too. The test asserts there are exactly two QPushButtons, so a new button cannot slip in without being covered. It counts the keys it saw: two under English, zero under German. This pins down that English marks one key per button and German marks none. The preview has to be the active window before keys are sent, so the test sets it active and waits for that with qWaitForWindowActive.